Typing edits into one save of an older building's addition should end where the same edits end when saved one run apart. Today they do not for skylights. Take an addition of 1979 whose skylight holds the vintage window's glass. If the designer changes it to built 2021 and types a skylight transmittance in the same save, the skylight keeps the vintage U-factor and SHGC (1.27 / 0.75) instead of taking library window 45's. A skylight group added past the last line in that save also loses its typed transmittance to the window's 0.49. The annual summary then differs (row 8 -1,217,162 against -1,216,498.5).

In `era_glazing`, a year with no band (2013 or later, or none) sends a typed window line to the library window its group's code names. That happens only when `holds_glass_of_an_earlier_year` says the line holds glass an earlier year gave it. The check needs all three words to match one candidate: U-factor, SHGC and transmittance against the vintage window, the 1992 glazing for the type, or the 2004 glazing for the zone. When it matches, the whole line is overwritten with the library glass.

That all-or-nothing match is the cause. A designer who types a transmittance on the skylight in the same save as the new year breaks the three-word match. The line is then left untouched, with the vintage U-factor and SHGC beside the typed transmittance. Saved a run apart, the year first swaps the line to window 45's glass, and the typed transmittance then lands on that. The two paths diverge. Whole-line replacement would also be wrong if the match were loosened, because it would throw away any word the designer did type. The other loss, a new skylight group's transmittance becoming 0.49, is probably the same kind of whole-line overwrite. The test should confirm it goes away.

I want the check to work word by word. A line still counts as derived from an earlier year when at least two of its three words match one candidate, and the check should return that candidate glazing rather than a bool. Each word that still equals the candidate's is then replaced by the library window's word, and a word that differs is kept as typed. I prefer this to loosening the condition and keeping the wholesale `set_line`, because a wholesale overwrite cannot tell derived words from typed ones.

Edge cases:
- Requiring two matches keeps lines the designer typed fully from being rewritten.
- It accepts that a designer who happens to type two words equal to a band's glass is treated as holding that band. I think that risk is acceptable.
- If `library_window_glazing(code)` gives nothing, or no candidate matches, nothing changes, as before.
- The design's own lines carry a negative code, so the `code > 0` guard still leaves them alone.

The comment above the branch needs updating to say the replacement goes word by word.

In the tests, the existing "addition of 2006" case builds its project inline. A new skylight case needs the same addition setup with a different building type (11 instead of 3) and year (1979), so I am lifting that into `designed_addition_of(dir, name, type, year_built)`. It still asserts era 3 after designing scheme 2, and the 2006 case will call it. I also need a helper that lays a group past the last line and turns it into a skylight. It reuses `group_past_the_last_line`, steps by ten rows until it finds the empty group slot, and sets code 45.

The new case designs the 1979 addition and adds a skylight group, then asserts `UWINDO(3)` is 1.27 so we know line 3 really holds vintage glass. It then applies two edits to scheme 2. The first sets year 2021 and adds a second skylight group. The second types `TRANS(3)` and a transmittance on the last group. The case should pin down that doing both edits in one save ends at the same summary as doing them a run apart. That covers both the vintage U/SHGC left on line 3 and the transmittance lost on the new group.